When two workstations edit the Anexo II-A of the same quarter, saving on one silently overwrites what the other saved. Every group that has a row gets all five of its values written back, even those the user never touched. A colleague's edit is lost, and a real clash on the same cell is never reported.

Saving should write only the values this user actually changed since the grid was loaded. If someone else changed the same cell in the meantime, the clash should be reported against that cell and not overwritten. Annexes III and IV and the main data-entry screen need the same behaviour.

Today `gravaAnexo` walks `modelo_.valores()`, skips groups without `temRegistro`, and builds a full `AnnexIIARow` for each remaining group. It passes that row to `GravaAnexoIIA`, which writes `NR_BENE`, `NR_EVEN`, `VL_TOTL_DESP_ASST`, `VL_RECP_COPT_EXPO` and `VL_RECP_SGRO_EXPO` unconditionally. The only protection is that a false return becomes a `RuleError`, for the case where the quarter's row vanished. Nothing remembers what the grid held when it was read. Because of that, the save cannot tell the user's edits from stale values, and it cannot tell whether the database moved underneath.

To fix this I need three views of the same data with one shape: the columns as loaded, as they sit in the grid now, and as they are stored right before the save. The shared change-tracking in the `ColetaAnexo` base, via `AlteracoesDaGrade`, probably does the three-way comparison. Once that comparison exists, each annex only has to supply these views and a writer for the changed columns. So I key the rows by `CD_TIPO_EXPOSTO`, and map column name to `Database::toSql` of the value. Converting through `toSql` in all three places matters. A double typed into the grid and the same double read back must compare equal, and an empty optional must look the same whether it came from the model or from the table. A single `colunasDasLinhas` helper serves both the load snapshot and `colunasArmazenadas`, so those two cannot drift. `colunasDaGrade` mirrors it from `modelo_.valores()` and keeps the `temRegistro` filter, since a group without a row has nothing to compare.

`carregaAnexo` then records the snapshot with `registraCarga` right after `modelo_.carrega`, using the same `linhas` that filled the grid. `colunasArmazenadas` re-reads with `AbreAnexoIIA(operadora(), false, trimestre())`.

The writer becomes `gravaAnexo(alteradas)`. It calls a column-level store function, `GravaColunasAnexoIIA`, per changed group with only that group's changed columns. I could keep building full rows and just skip unchanged groups. But that would still clobber another user's edit to a different column of the same group, so the write has to be per column. That store function has to exist on the annex II-A store and update only the named columns. I still need to look at it and make sure it returns false when the row is missing, so the existing refusal message keeps working.

For reporting a conflict on a cell, the base needs to turn a key and column name back into a grid position. `celula` does that. It uses a table pairing each stored column with its `AnexoIIAModel` column, plus `linhaDoGrupo`. It returns an invalid index when the group has no line in the grid or the column name is unknown. The model probably needs `linhaDoGrupo` added if it isn't there. Annex III, Annex IV and `ColetaDados` get the same four pieces. Callers such as `selecionaPeriodo` have to handle a new `Gravacao::Conflito` outcome and not treat it as a success.

Tests should pin down several things. A value edited by another connection in a column this user left alone survives the save. An edit by this user to an untouched column is written. The same cell changed on both sides yields a conflict pointing at the right index from `celula`, and nothing is written. Saving with no edits writes nothing. A quarter deleted meanwhile still raises the "não foi encontrado" error. Null and zero values must round-trip without registering as changes.